The screen-capture routine saves images of every page and dialog for the documentation, but it never shows the new run dialog on the Execution page. That is the dialog where a user picks a subject and runs one session, or several in a chosen order. The manual therefore has no picture of it. Captures of this dialog are wanted in both of its modes, on the first subject, so the help pages can show how a run is set up.

CaptureScreens currently walks a table of pages and saves each with Save(&form, directory, name). It then moves on to the hardware tabs and channel dialogs on ParamGene. The Execution frame now owns a run dialog that it creates lazily through RunSujetForm(). It only appears when the Execution button is clicked, so the page capture never includes it. I'll go to TPageId::Execution, find the TExecFrame with findChild, and ask it for the form. Going through the frame's accessor means I get the same instance the user would see, rather than building a separate TRunSujetForm against the workspace.

The first shot is "7a-dialogue-execution". It selects subject index 0 when SujetsCB has entries. It picks the second session only when SessionsCB holds more than one, since index 0 is probably a placeholder. The second shot is "7b-dialogue-execution-plusieurs". I switch to multi-session mode by clicking button 1 of RunSessionMode, so the button group's own handlers run. Then I select the last item of SessionsLB and call addSPClick, both guarded by the list holding more than one item. After that I hide the dialog so later captures stay clean. This needs the QAbstractButton and QButtonGroup includes, plus the dialog's header. A capture test against a sample document should check that both image files are written and that an empty workspace does not crash.